Today a program that is quitting can be stuck behind an update download. The download has no time limit and no way to be ended early, and a connection that never completes can hang indefinitely. Quitting should end a download promptly and without keeping anything of the package. A connection that never comes up should also fail after a bounded wait.

Right now download_update issues a streaming GET with no overall time-out. It does apply a low-speed limit, a size limit and https-only for the URL and its redirects. None of that helps while curl is still connecting or in the TLS handshake, and nothing lets the caller interrupt the call. So I'll add an optional stop_requested predicate, defaulted empty so existing callers compile unchanged. I'll check it before any request is made and again after get_streaming returns, so a stop turns into the kStoppedByQuit error rather than a status or size error. I'll also pass it on in the HttpRequest, together with connect_timeout set to UPDATE_CONNECT_TIMEOUT.

The transport has to honour both. Polling the predicate only in the chunk callback would not cover a silent server or a stalled connect. The curl transfer-info callback does run during those waits, so that is where the check goes, and an exception thrown in it has to be captured. The Updater should accept the same predicate, through its constructor and the builder, for check to honour. Tests should pin down three things: an empty predicate changes nothing, a predicate already true returns the quit error before any request is made, and a predicate that becomes true mid-transfer yields that same error with no package returned.